Much of the code is wrapped at a narrower width than the project now wants, so many statements are split across several lines with no need. This makes the code harder to read and leaves formatting uneven between files. The D-Bus notifier and the files around it should be reformatted to the wider line limit so that short expressions fit on one line. Behaviour must not change at all. The goal is code that reads more easily and stays consistent when the formatter runs again.

In the notifier, several expressions are broken early. The `operator>>` for `ImageData` spreads its extraction chain over two lines. In `programIcon`, the window-icon chain of `pixmap(48, 48)`, `toImage()` and `convertToFormat(QImage::Format_RGBA8888)` is stacked one call per line. The `QByteArray` built from `image.constBits()` and `image.sizeInBytes()` is split, and so is the `QDBusServiceWatcher` construction in `connectBus`. All of them would fit, or nearly fit, within a limit of about 100 columns. The cause is probably that the code was formatted with a narrower column limit than the one the project now uses.

I will rerun the formatter with the wider limit over the whole tree rather than join lines by hand. That way the result is whatever the formatter produces, and a later run will not undo it. The same pass reaches other files. The `NoticeTexts` constructor initializer list collapses onto one line. A long `EXPECT_EQ` in the desktop-notification test is rewrapped. Two assignments in `OtherSettingsDialog` move their break to after the `=`. When a call still does not fit, the formatter breaks after the assignment or the opening parenthesis, and I accept that layout.

The main risk is touching meaning while moving tokens. The extraction order in `operator>>` has to stay width, height, rowStride, hasAlpha, bitsPerSample, channels, data, because it follows the structure of the D-Bus image data. The icon size and pixel format must stay the same too. Nothing new needs a test. The existing notification tests should pass unchanged, and a second formatter run should leave the files as they are.